Every repaint of the gauge widget first fills the area being repainted with the palette background. It then blends the cached dial layer over that fill, even though the layer is the same each time. When the compass arrow turns or the clock hand ticks, that means a fill plus a full alpha blend of the dial under it. The dial should instead be copied onto a background it already carries, so repaints cost less and look the same as before.

Right now GaugeFace::paint caches m_under (frame, markers, labels) and m_over (foreground) for a given square and device pixel ratio. It composites them over whatever the painter already holds. GaugeWidget::paintEvent fills the whole event rect with the palette brush first, so each paint both fills the face square and blends a translucent m_under onto it. My plan is to let paint take the colour the dial stands on. Once, when the layer is rebuilt, I fill a premultiplied ARGB32 image of m_under's size and ratio with that colour and draw m_under over it. Every later paint then copies an opaque image. I could also blend onto the widget's own backing store, but baking the colour into the cache keeps the result identical, pixel for pixel, to what blending on every paint produced.

The cache key has to include the background, which means a new m_layerBackground, so that a palette change rebuilds the layer. An invalid QColor keeps the old behaviour, and that should stay the default argument. The widget then fills only the event region minus m_faceSquare.toAlignedRect() and passes the background to the compass and clock. With Gauge::None it fills the whole region. This only holds if the baked layer covers the whole aligned rect, so I need to check that layer() sizes it that way. Tests should check three things. A paint with a background leaves no unpainted pixel in the aligned rect. Its output matches a fill followed by a paint without one. A change of colour rebuilds the layer.